The embed-rbf and embed-bootloader commands check their output path against their inputs differently from the other commands. Their clash and overwrite errors should name each input the way the user gave it ("input", "--hex") and follow the same rules every other command now uses.

Both embed commands currently call check_output_of with the output's option name and a list of input paths. Each entry can optionally say it may be replaced by "output": the design image may, and the --hex file may not. That list carries no label for the input, so when the output lands on an input the message cannot say which argument caused it. The other commands are moving to a RUN_FILES description built with input(label, path) and output(option, path, may_replace) and handed to check_run_files. These two should move with them, so the embed commands do not keep the old helper alive.

The meaning must not change. The output may still take the place of "input", and only of that. The boot loader hex stays a read-only input that must not be overwritten. A test should pin down that writing over the image succeeds and writing onto the --hex file is refused, and that the refusal names "--hex".